The rescue command leaves too much unsaid when it runs unattended. A tree with no database at all and an output that could not be written (a full disk, a refused file) both end with the same exit statuses as an ordinary incomplete run. The final totals go only to a terminal, so a batch log ends with nothing. An output edited since the last run is overwritten silently. Databases that have left the tree go unmentioned, and an "incomplete" line does not say why. Users also want a `--verify` command that checks an output folder against its manifest.

Today `RunRescueCommand` sends `--rescue-merge` to `Merge` and otherwise runs the rescue. It handles only one failure state: on `BadInput` it prints the problem and returns `kExitIncomplete`. Everything else goes to `RescueExitStatus(m)`. The totals line is printed only when standard output is a terminal. `SummaryLine` names the database, the exported forms and the records, plus "reused" when that applies, but it never says why a database is incomplete. So a scheduled job that finds nothing, or that fails to write its files, looks in its log and its exit status much like a run where a few forms had warnings.

I want two new exit statuses beside the 0, 1 and 2 that every command shares. Status 3 means the tree holds no database. Status 4 means an output could not be written. I handle the result state with a switch instead of an if. `BadInput` keeps its old status. `NothingFound` prints its problem and returns 3. `NotWritten` and `Done` fall through to the report. The switch has no default, so a state added later probably draws a compiler warning instead of being swallowed. Write failures can also happen on a run that otherwise finishes, so I print each entry of `result.WriteFailures` as "Error: not written: …", then the problem when the state is `NotWritten`. Status 4 wins over whatever the manifest would give. An empty `ManifestFile` shows as "not written" in the totals instead of as a blank.

The totals line now always appears: on standard output at a terminal, otherwise on standard error, so a log always ends with it. I considered keeping it on standard output everywhere, but piped standard output may carry other data, and standard error is where the rest of the batch diagnostics already go. For databases listed in `m.Gone` I warn that their outputs are kept outside the manifest, and show the folder as "." when it is empty. For each file in `d.ReplacedOutputs` I warn in `DatabaseDone` that it had changed and has been written again. The manifest also records this as `replacedOutputs`, so the existing reuse test has to drop that key before comparing the manifests.

`SummaryLine` gains the first reason for an incomplete database. That is the first entry of `Problems` if there is one. Otherwise it walks the forms and stops at the first form that is either not exported (system forms are skipped) or has warnings. Forms are checked in order, and whichever of those two comes first is the one named. Databases that are complete or failed keep the line as before.

`--verify` takes exactly one operand, the output folder, and the command-line parser has to accept it as a command word with that count. It calls `VerifyRescue`. If the manifest cannot be read, it prints the problem and returns the incomplete status. Otherwise it lists changed, missing and extra files one per line on standard output, then a totals line, and returns done only when `Agrees()` holds, else the error status. Reporting every category first and the count last keeps the output usable with grep.

Tests should pin down each of these:
- status 3 on an empty tree;
- status 4 when an output folder refuses writes, with the manifest shown as "not written" where it could not be saved;
- the totals line on standard error when nothing is a terminal;
- the replaced-output warning after a file is tampered with;
- the gone-database warning;
- the reason appended to an incomplete summary line;
- `--verify` output and status on an untouched output folder and on one with a changed, a deleted and an extra file.